Screen-reader users cannot get around the translator window properly. The embedded translation page and the focusable frame around it, which closes the window on Escape, have no accessible names. Nothing checks that the word box, button and status line expose the right names and roles, or that the status line reads the request's progress. The window should be fully usable with a screen reader, and a test should keep it that way.

In the Tran constructor, WebBrowser1's widget and the Picture2 panel get no accessible name. Picture2 takes Tab focus so Escape can close the window, so a screen reader lands on an unnamed control there. I'll name the view's widget "דף התרגום" and name Picture2 as the frame of that page. Picture2 also gets a description saying Escape closes the window, because that key is the only reason to focus it. The tab order is set today by two chained setTabOrder calls. I'll replace them with the list form over Text1, Command1 and Picture2. It is the same order, but easier to read, and it matches how the browser and currency windows are being reworked at the same time.

The test pins down the whole contract using the shared accessibility helpers. There must be no unnamed controls. Text1 is named by its prompt, "נא הקש מילה לתרגום:". The page has its name, and Picture2 has some non-empty name. Label1 and Label2 must be StaticText, Text1 EditableText and Command1 a Button. Label2 has to read its text as its accessible name as the request moves along: the "connecting" message after translate, then kAnswered once the page arrives. Finally a tab walk from Text1 must visit Text1, Command1 and Picture2 in that order. That checks that the panel which takes Escape really is reachable by keyboard.